The Git folder monitor currently only tells its owner that something in the watched folder changed after a burst of activity settles. It never says what changed. Callers therefore have to re-examine the whole repository each time, and that is slow in large trees. They should be able to learn which paths changed in the burst, relative to the folder and each listed once. When the system can't say, or when too many paths changed at once, they should get a clear "unknown" answer instead. Callers that only want the plain notification should keep working as they do today.

Today GitFolderMonitor connects the watcher's changed signal to schedule(), which restarts a debounce timer. When the timer runs out, fire() calls onChange() with no arguments, provided the monitor isn't paused and is still watching. The path information is lost before it reaches the monitor. The portable watcher connects QFileSystemWatcher::fileChanged straight to changed and discards the path, and folderChanged emits changed alone. So the first job is to have the watcher also emit a changedPaths signal carrying the file or folder involved. I still need to check the other platform watchers to see whether they can do the same. Those that can't should emit an empty list, and I'll read an empty list as "don't know".

In the monitor I'll gather paths into a QSet between debounce firings. A set drops repeats, so a file touched twice is reported once. I'll store the root in start() and convert each path with QDir::relativeFilePath, which gives callers folder-relative names. A sticky m_pendingUnknown flag records that at least one event came without paths. Once it is set, further collecting is pointless. I'll also cap the set at maxReportedPaths (5000). A checkout or install touching that many files gives nothing useful path by path, and the set shouldn't grow without limit.

fire() takes a snapshot and clears both fields before the paused and watching check, so stale paths never leak into the next burst. If onChangedPaths is set, it is called with the list, which is empty when unknown. Otherwise onChange is called as before. That keeps current callers unchanged without making them migrate. I'd rather have a second callback than change onChange's signature. stop() and setPaused(true) must clear the pending state as well, and collect() returns early while paused, so events during a pause don't show up after resuming.

The test should create several files in nested folders and touch one of them twice. It should then check for exactly one report with sorted relative paths, each listed once. Next it should pause, touch a file, resume, touch another file, and check that the second report holds only that file.